When the window is enlarged, the RTF box shows its text at the design size, while every other text on the page grows with the window. The box should show its content at the window's scale. What it returns as RTF, prints or saves must stay at the sizes written in the document, so files and paper are unchanged.

Today BoiteRTF::ChargeTexte loads the RTF through RtfLecteur and shows it at the sizes written in it. Only the free ChargeRTF helper scales its document, with an inline loop. That loop multiplies the default font, point sizes and left margins or indents by Fn_Echelle(). I'll lift that loop into a shared MetDocumentALEchelle(doc, k), declared in the header, so ChargeRTF and BoiteRTF use one routine. The routine returns early for k == 1 or k <= 0. It only scales the default font when that font has a point size. The caller in ChargeRTF keeps setting the box's font first, so nothing is scaled twice.

The box records Fn_Echelle() once, at construction, in m_echelle, and scales on load. It must then undo the scale on the way out. TexteRTF works on a clone scaled by 1/m_echelle, unless the scale is 1. Fn_DocumentAImprimer does the same for both the whole document and the selection. A test should load RTF with explicit sizes and indents at a non-unit scale. It should then check that TexteRTF and the printed document return the original values. Rounding of fractional point sizes probably needs a tolerance.